A thread told to end can stay stuck in a wait on the platform clock. Today Sleep arranges its own wake-up, but the other clock-based waits, such as the waits for kernel objects, do not. Every clock wait on a thread started by CreateThread should end promptly and uniformly when termination is requested.

Sleep currently wraps its ClockWaitPoint wait in a kvwin32::InterruptibleWait. That registers a wake callback which locks point.mutex() and calls NotifyAll. Its predicate asks TerminationRequested. This works for Sleep only. Any other wait built on ClockWaitPoint::WaitUntil would need the same boilerplate, and the per-thread slot that holds the wake callback probably serves one wait at a time. It is cleaner to let the clock handle it. BindToCurrentThread installs TerminationPoint as the clock's interrupt check through kvplat::SetWaitInterruptCheck, and RequestTermination calls kvplat::WakeClockWaits after it releases its own lock. Sleep can then wait with a predicate that always returns false. The wait ends only by the deadline or through the interrupt check. The check probably throws ThreadTerminated, and unique_lock releases the mutex as the exception unwinds.

After a normal return, I unlock before calling TerminationPoint, so a request that arrives late still ends the thread outside the lock. I also replace the literal 0xFFFFFFFF with INFINITE, which means including synch.h. The header comment about how waits take part needs updating. Tests should check three things. Sleep(INFINITE) on a CreateThread thread ends with the requested exit code. A kernel-object wait ends the same way. Sleep on a thread that was not started by CreateThread still times out normally.